Posting a Tamsy comment reports that it failed whenever the server answers with any success status other than 201, even though the comment was posted. In the opposite case, a 201 reply without a string id prints "posted comment ?", and that reads like a success. Any 2xx answer should count as posted. When the created comment's id can't be shown, the user should be told plainly that the comment was posted and why its id is missing, so nobody retries and ends up with a duplicate comment.

Right now post_comment treats anything other than 201 as a Tamsy HTTP error, so a 200 or 204 from the server becomes a reported failure after the write has actually landed. Then print_posted_comment falls back to "?" through string_member_or when the body has no id, and for JSON it just echoes the reply. I'm widening the check in post_comment to the whole 200–299 range, which matches what the moderation and verdict vote commands are moving to.

The text path needs three outcomes. On a 201 with a string id it prints "posted comment {id}" as it does today. On some other success status it should use accepted_unshown with tamsy_accepted(kPosted, status) and other_success_status(status, 201), so the message says the comment was posted and only the id is unknown. On a 201 with no id it should use the same accepted wording plus "the reply carries no comment id". For this I'm switching from string_member_or to string_member so the missing case is visible to the code. On the JSON path print_accepted_reply gets the same accepted wording and 201 as the expected status. What accepted_unshown returns to the caller, a warning or an exit status, still needs a look. Tests should cover 201 with an id, 201 without one, a 200 reply, and a non-2xx reply that is still an error, in both text and JSON modes.